The band-pass filter's documentation promises that its output is the same to the bit on every platform, but no test checks this. A rework of the accumulation could quietly change the rounding, or a Windows build could differ from Linux, and nobody would notice. I want a test that pins the exact output bits for a fixed input, so that any such drift fails the build.

The current tests check that the output does not depend on how the input is cut up, that empty input gives empty output, and that the band must lie below half the rate. None of them compares against a fixed answer, so the cross-platform promise is untested. I am also about to change the averaging weights. They move from four values side by side per place to one table per quantity, each tableStride long, and the sums become sums[q][lane]. The even and odd lanes are still added at the block's end in the same order, so no output bit should change. A pinned answer is the way to hold me to that.

The input has to be reproducible everywhere. std::mt19937 with seed 42 is specified by the standard, but the distributions are not, so I take random() % 65536 - 32768 directly. That gives exact integer-valued doubles. I use two filters. One is narrow and low, at 44100 Hz, where the transition is as wide as the band and the decimation is large. The other is wider, at 48000 Hz. Together they exercise different decimations and table sizes.

Comparing 20000 doubles by hand is impractical, so I hash them with FNV-1a over their bytes, copied with memcpy to avoid aliasing problems. The byte order of the hash matches between our little-endian targets. The expected values are to be recorded on Linux, and the Windows build run under wine must reproduce them. This holds because the coefficients come from the filter's own sine and cosine rather than the C library's. The test needs cstdint and cstring.